When the library is used on its own, PRG_Open only opens a USB device if none is open. It cannot put the target into its ROM boot loader when the kernel needs boot loading. PRG_Close never resets the target back to normal operation or releases the device it opened. Standalone users need the library to handle this setup and teardown itself, the way the program already does.

Right now PRG_Open calls prgOpenDeviceHook only when usbHandle is null. The hook's one job is to open a device. PRG_Close just sets prgAbort and clears prgConnected. That means a standalone caller whose target has to be reset into the ROM boot loader gets no reset. The device the hook opened also stays open after close. To fix this I am making the open hook run on every PRG_Open that does not return PRG_STATUS_RUNNING early, and drop the usbHandle check. The hook then decides for itself whether to open a device and whether to reset for boot loading, and returns 0 when the target can be connected. I am also adding a matching prgCloseDeviceHook. Its declaration is extern in the header, its definition defaults to nullptr, and the program leaves it null.

The tricky case is a PRG_Close called from another thread to stop a running transfer. Releasing the device under that transfer would be wrong. So close calls the hook only when prgStatus is not PRG_STATUS_RUNNING, and a later close does the release. The standalone setup code probably still needs checking that it sets both hooks, and that its open hook no longer assumes no device is open yet. Tests should cover three things: open resets the target into the boot loader only when boot loading is wanted, close during a run leaves the device alone, and close afterwards resets the target and closes only a device the hook opened.